The exchange fuzz harness keeps its own private logic for making a scratch folder, so a second fuzz target cannot reuse it without copying it. Each fuzz target should get the same scratch-folder behaviour, and each target's seed corpus should live in its own subfolder.

Right now the harness builds its scratch folder in a file-local `scratch()` function. It prefers `/dev/shm` when that directory exists, because the export flushes its file and a memory file system keeps that cheap. Otherwise it falls back to `temp_directory_path()`. It then calls `mkdtemp` on a `raffolo-fuzz-XXXXXX` pattern and aborts if that fails. A function-local static holds the result, so each process creates the folder once and every iteration reuses it. None of this is specific to the import target. A second target would need the same code, and copying it would let the two versions drift apart.

I will move the logic into a shared `raffolo::fuzzcheck` helper and have `LLVMFuzzerTestOneInput` pass its result to `checkExchangeInput`. The helper must keep the once-per-process static and the abort on failure. The build probably needs a look so the shared code links into every fuzz target. Since corpora become per target, the corpus test now reads `RAFFOLO_FUZZ_CORPUS / "fuzz_import"`, and the existing seed inputs have to move there. The test should still show that every input in that subfolder passes the check. If the subfolder is empty or missing, the test should not pass silently.